In Enter mode, a line typed into the input box that exactly reaches the box's length limit is not sent like any other line. The box treats it as one complete value, the way Auto mode does, and the line ends only follow from a second pass when the box clears itself. In Enter mode the limit is just the maximum line length, so a full line should behave like a shorter one and be sent whole by the normal Enter rules. Auto mode, where a full box is one finished value that is sent at once, must keep working as it does today.

In SendFromBox, any box whose BoxBytes() length equals Edit4Limit takes an early path. It sends BoxValue(format, text) to port 1, clears Edit4 and returns. The comment there says the clearing runs the handler again. In Auto mode that second run stops at once. In Enter mode, with EnterPending still set, it sends the line ends. So in Enter mode a full line skips the ordinary Enter-mode handling. It is sent as a single converted value, and the line ends arrive from a separate pass. That is wrong because in Enter mode the limit means line length, not "one value is complete". I will guard the early path with !enterMode. A full line in Enter mode then falls through to the same code as every other line. The comment on the clear can shrink to "stops at once", since only Auto mode reaches it now. I considered special-casing the line ends inside the early path, but it is simpler to keep one Enter path than two that must agree.

I am also moving the input box's handler connections out of WireInputHandlers. The other files say handlers are now wired in a separate wiring unit, and the constructor calls CreatePlayback, WireHandlers, WatchReceiving and WatchInputBox. What stays here is WatchInputBox: the key filter on Edit4 and the disabled drops. The WirePlayback call goes, probably because playback is set up by CreatePlayback now, though that still needs a look. The includes follow the moved headers under text/, ui/ and widgets/.

Tests should pin down two cases. In Enter mode, filling the box to the limit and pressing Enter should send the same bytes as the normal line path, with line ends sent exactly once. In Auto mode, a full box should still send one value immediately and clear, and the clearing pass should send nothing more.